The tool only reaches printers over USB. For a receipt printer on the LAN, the status and check-network commands cannot be run at all. The printer has to be carried to a machine and plugged in just to ask whether it has paper or whether its network side answers.

Let those commands take a network address, optionally with a port (default 9100), instead of a USB port or bus path. The address is given with --host ADDRESS[:PORT]. Errors should name the printer by that address. Settings stay USB-only.

Today a Target is purely a USB thing: port, bus path, product, the refused flag and portShared. Targets::choose enumerates the bus through attachedPrinters and picks one or all. Targets::forEach opens a ScopedPrinterHandle and a PrinterSession for each target and hands the action a PrinterLink. Nothing in that path can name a host.

I give Target an optional PrinterAddress. When it is set, label() returns the address's toString instead of the port wording, and when it is not set the label is unchanged. Targets carries an m_host, so the command-line layer only has to parse --host and pass it in. When m_host is set, choose skips the bus entirely and yields a single host target. I considered teaching attachedPrinters or the bus about network printers, but a host is not enumerated, it is simply given. Keeping it out of the bus listing is simpler and lets list stay USB-only.

forEach checks target.host first and hands such targets to a new forHost. It opens a NetworkLink with NetworkLink::open. If the link cannot be opened, it reports "label：reason" through failureAfterLabel and returns PrinterFailed. Otherwise it runs the same action against the link, so status code written against PrinterLink works unchanged. The max-of-rc accumulation still applies.

The attachedPrinters brace initialisers now spell out std::nullopt for the new member. Elsewhere, chooseTargets rejects --host when --port, --path or --all is also given, and rejects an address parseHost cannot read. A new AnyLink mode marks the commands that accept --host, and the usage text lists it. Status reading should skip the USB drain on a network link, since a new connection holds no stale reply.

Tests should pin down three things. --host combined with the other options is refused. A malformed address or out-of-range port is a usage error. A refused connection yields PrinterFailed with the address as the label.